The emulated USB machine that the Linux backend's tests and the host benchmark run against can only answer a hub's port status through a plain USB control ioctl. Tools that use libusb, such as uhubctl, send every transfer as an asynchronous URB and first read the hub descriptor to decide whether a hub switches power per port. So they find nothing to report on the emulated hubs. I want the emulated hubs to answer these tools the way real hubs with per-port power switching would. Then halvex-host's ports and diagnose commands can be benchmarked against uhubctl on the same machine.

Today the hub's ioctl handler accepts only USBDEVFS_CONTROL. It resolves the ctrltransfer struct and answers GET_STATUS, either of a port (request type 0xA3) or of the hub itself (0xA0 with index 0), writing four status and change bytes. Anything else gets EPIPE, or ENOTTY when the ioctl is not a control transfer. That covers halvex-host and lsusb. It does not cover uhubctl, which goes through libusb. libusb issues USBDEVFS_SUBMITURB and then reaps with USBDEVFS_REAPURBNDELAY, so every request it makes ends in ENOTTY. Before it asks for port status at all, uhubctl probably also reads the class-specific hub descriptor (type 0x29, or 0x2A for SuperSpeed) to learn the port count and whether power is switched per port. An EPIPE there would make it skip the hub.

I don't want a second copy of the GET_STATUS logic per transport, so I'll pull the answer out into one function. It takes a plain setup packet (request type, request, value, index, length) and a data pointer, and returns the byte count or a negated errno. The CONTROL path then only unpacks usbdevfs_ctrltransfer and its data buffer. The URB path reads the setup packet from the first eight bytes of the URB buffer, little-endian, and clamps wLength to the room after those eight bytes. Both finish through one helper that maps a negative result to -1 plus that errno. The configured failures per port keep working on both paths because they live in the shared answer.

Answering GET_DESCRIPTOR needs the port count, so Hub gains a ports field, filled from the emulated device in add. The descriptor sets wHubCharacteristics to per-port power switching and per-port over-current protection, and bPwrOn2PwrGood to 50 (100 ms). For a USB 2 hub it then adds DeviceRemovable and a PortPwrCtrlMask of 0xFF. For a SuperSpeed hub it adds decode latency, hub delay and a DeviceRemovable word. bLength is computed from the final size. The reply is cut to wLength, since callers often ask for a short prefix first. The request has to be of the hub with index 0 and carry the matching descriptor type in the high byte of wValue. Otherwise it falls through to the EPIPE refusal.

For URBs I answer synchronously inside SUBMITURB. I set status and actual_length in the URB, which umockdev probably writes back to the client, and remember the URB's client address. Reaping hands back the oldest remembered address for that client, so the queue is a deque per UMockdevIoctlClient, guarded by the hub's mutex. An empty queue answers EAGAIN. Only control URBs with at least eight buffer bytes are accepted; anything else is EINVAL. I need memcpy for writing the gulong target and deque for the queue, so the includes change too.

Elsewhere, the benchmark gains ports, diagnose and uhubctl runs plus a uhubctl start-only baseline. The backend should cache hub names it looks up without enumerating, so that a hub's ports cost one sysfs pass rather than one each.

A test should pin down the descriptor bytes for both hub speeds and their truncation to a short wLength. It should check that GET_STATUS over SUBMITURB and reap returns the same four bytes as over CONTROL. It should also cover reaping in submission order for one client, EAGAIN once nothing is left, a configured port failure surfacing as a negative URB status, and ENOTTY still answering unrelated ioctls.